Spreadsheet export has to write only inside the mapped drives and refuse names that Windows would treat specially. Folder or file names with an embedded NUL, a reserved device name such as "con", or trailing dots and spaces need checking. A folder that differs only in case should resolve to the folder that already exists.

The SavesOnlyInsideTheDrives table already rejects a colon in the name, a CR/LF in the folder, and an unknown drive letter. Some inputs are not covered yet. A folder string with an embedded NUL followed by "\.." could be cut short at the NUL or read in full, depending on where it is turned into a C string. A name with "\0.bat" after it has the same problem. A reserved device name like "con.xlsx" is only special on Windows. A folder "D:\OUT. " and a name "count.xlsx " carry the trailing dots and spaces that Windows drops. The expected path "D:\OUT\count.xlsx" suggests the existing folder's case is probably kept as typed.

I am keeping each new case as a row in the existing table rather than writing a new test. The pane's record tests get the same kind of cases, so both exporters are held to the same rules. If the resolver does not yet strip trailing dots and spaces, or does not reject NUL bytes and device names, it will need work as well. The std::string length constructor is needed so the NUL stays inside the literal.